Failures other than data-layer errors are not reported the same way everywhere. The import and export forms only catch data-layer errors, so a memory shortage or any other fault escapes their cleanup and failure reporting. The top-level guard has its own reading of failures, and falls back to a fixed error 5 text for anything that is not a standard exception. Every trapped failure should be reported with one consistent number and text wherever it is caught. Where no message box can be shown, the error should still reach the user on the standard error.

Today `guarded` has two catch arms. A `std::exception` goes through `runtimeErrorOf`, which uses the data layer's own number, 7 "Out of memory" for a shortage, and 5 with the exception's text for anything else. Any other thrown object is shown as 5 "Invalid procedure call or argument". Meanwhile `frmImport::Command1_Click`, `frmExportInfo::Continue`, `RenameScheduleColumns`, `frmPredefinedExport::Continue` and `replaceSet` catch only `dao::Error`. A `bad_alloc` or other fault there skips `Failure`, the staged rollback and the put-back of the backup, and escapes further up. I want one reading of the exception in flight, `dao::trapped()`, called from inside `catch (...)`, so every site reports the same number and text. `guarded` then collapses to a single arm. The header comment for `RuntimeError` should point at that reading, and `runtimeErrorOf` probably either defers to it or goes, which needs a look at its other callers.

I keep `resumeNext` narrow on `dao::Error` on purpose. It skips only a data-layer step, and widening it would swallow memory shortages silently. A comment there says so. The header should also say that `showRuntimeError` writes to the standard error when no box can be shown. Tests should pin that a non-std throw and a `bad_alloc` give the same number and text through `guarded` as through a form's handler, and that a refusal still shows its own text.